Date helpers are copied in several places. The HTTP field parsing has its own leap-year check, month lengths, date ordering, ISO formatting and day-count conversions. The readings code has a second ISO formatter. The astro library already has its own date functions. Each copy can drift on its own, for example in buffer size or edge cases. The team wants one shared, tested set of civil-date operations. The HTTP input layer, the command line and the fuzz harness should all use it, and behaviour and error messages should not change.

The fuzz harness for the HTTP inputs checks results through http::daysFromCivil, http::civilFromDays and http::isoDate. inRange checks that a date lies between kFirstDate and kLastDate and that it round-trips through the day count. The muhurta case checks the end of the span the same way. The panchang route stub formats its day with http::isoDate. Those http functions are going away, because astro already has daysFromCivil, civilFromDays, addDays, isValidDate and daysInMonth, and it is gaining isoDate. Keeping a second copy in fields makes no sense. readings::isoDate duplicates the same job with a smaller buffer, so it goes too.

In the harness I only need to include the astro dates header and call the astro versions. The checks stay the same. The round-trip in inRange is still the way to reject impossible dates like 31 February. I could rewrite the span check with astro::addDays, as muhurtaInput is about to do. I'd rather keep the harness computing the end date through day counts, so it checks the input code by a different path than the code uses.

Elsewhere, parseDate moves to astro::isValidDate and the ordering operators on LocalDate. The trimming moves to data::trimmed. command_line's parseInstant uses astro::daysFromCivil. The day-count round-trip test moves into the astro date tests, along with an isoDate padding case and a LocalDate ordering case. The HTTP test keeps indiaDate and should pin that the date changes at Indian midnight. Any remaining callers of readings::isoDate probably need a look.